A TMX memory whose document type declaration has an internal subset comes out broken: the copy starts with a stray "]&gt;" and is no longer XML. Such files should be read and filtered like any other TMX, with the declaration kept intact.

Today the XML parser ends a `<!DOCTYPE` at the first '>' it meets. The parser tests show the result: for `<!DOCTYPE r [ <!ENTITY x 'y'> ]><r/>` it reports a text event `[ ]>]`. The filter then writes that leftover as character data, which is where the escaped "]&gt;" at the top of the output comes from. I am making the parser deliver the doctype as a single event covering the whole declaration, and making the filter write it out as written. Stopping at the first "]>" instead would still cut too early, because quoted literals, comments and processing instructions inside the subset may contain '>' or "]>".

This table of input variants also needs a case for it. Most entries feed the same units through the code under test, probably with the same checks the other variants get. The new entry is a prolog with a SYSTEM identifier and an internal subset. Its entity value, "x>y", holds a bare '>' inside a quoted literal, so a parser that stops at the first '>' would still split the declaration there. The header and body are otherwise the usual ones.